A triplet written in one voice of a two-voice bar mishandles the case where its first column holds only the other voice's note. Examples are `(3a B2 [zC]` and `(3a [zC] B2`. Writing such a bar and reading it back should keep the triplet sign before its own voice's first note. The other voice's note should keep its length, so these tunes round-trip.

Today `FirstCountedColumn` returns `from` as soon as it meets a column flagged `twoVoices`. So when a one-voice bracket opens on a column where the other voice's note stands alone, the sign stays there. `SplitTupletsAtSilences` likewise puts the sign at `bracket->GetPos()`. Read back, the sign then also scales the other voice's note. On the reading side, `MergeOverlay` keeps same-valued notes apart when their steps differ. A one-column tuplet in one voice makes the steps differ, so the notes are split even when the bar is just two voices. I'll drop the `twoVoices` bail-out so the sign moves to the first column the tuplet actually counts. `SplitTupletsAtSilences` should use that position for both of its `TakeTupletSign` calls.

In the reader, I'll merge such columns again when the bar is two voices alone (`barEnds && !m_barOverlaid`). The other condition is that `TupletsScaleApart` holds, meaning one voice's tuplet spans only that column and the other voice read no tuplet. Kept apart in a one-voice bar, the two notes would follow one another instead of sounding together. The tests should cover the tuplet from the first voice and from the second. They should check that the played times match abc2midi's, with the other voice's eighth at full length. They should also check that both example tunes round-trip, with the rest before and after the B2.